In HD rendering, the per-line routine works out all 16 colours of a palette again whenever anything about a dot changes from its neighbour: palette, clip, either layer's colour math, the math operand or the fill behind it. On lines where the layer behind varies from dot to dot, this means rebuilding the full table for nearly every dot, even though only the empty colour depends on that layer. I want each part of the table rebuilt only when something it depends on changes. The rendered output must stay exactly the same, because this work is on the hot path for HD lines.

Inside hd_line, each HD dot packs cbase, clip, apply, half, apply2, half2 and O into a single u32 key and also tracks fill separately. If the key or the fill differs from the last dot, it calls sub_pixel for all 16 values of v. Judging by sub_pixel, the colours split into two groups with different inputs. Colours 1 to 15 depend on the palette base, clip, apply, half and the operand. Colour 0 (empty) depends on the fill from second_c, clip, the second layer's apply2 and half2, and the operand. Mixing the two groups causes needless work in both directions. A fill change throws away fifteen palette colours that are still valid, and a palette change throws away a still-valid empty colour.

I plan to keep two keys and two "last" values: key for entries 1 to 15 and empty for entry 0. Each is recomputed only when its own key changes. I considered leaving one combined key and just skipping work inside the loop, but that would still need to know which inputs moved, so two keys are simpler. The empty key has to hold the 15-bit fill plus clip, apply2, half2 and O. That won't sit comfortably in 32 bits, so both keys become u64, with O shifted past the other fields. The palette key deliberately drops apply2, half2 and fill, and the empty key drops cbase, apply and half. If sub_pixel for v == 0 actually reads cbase or the first layer's math, this split would be wrong, so I need to check sub_pixel against that assumption before relying on it. Both "last" values start at ~u64{0} so the first dot fills both parts, and pal16 is never read uninitialised.

A test should place neighbouring dots that share a palette but have different layers behind them, and others that share the layer behind but use different palettes. It should then check that each sub-pixel, empty and non-empty, gets its own correct colour. That catches a stale entry from either part of the table.